The all-or-nothing batch test checks that changes in two registry hives are discarded only when a batch simply goes out of scope uncommitted. The harder case gets no such check: an outer batch whose commit fails because an inner batch was abandoned. That case only checks a single value in the test key, so a rollback that dropped the HKLM value but left a new HKEY_CURRENT_USER key behind would still pass. The test should prove that a failed commit discards everything, in every hive it touched.

Right now BatchCommitsAllOrNothing has three scopes. The first opens a batch and writes to both HKLM (the InBatch subkey with value V) and HKCU (an InBatch key via probe.Create). It never commits, then confirms both keys are gone. The second commits a change and checks that W was written. The third writes X, abandons an inner batch, expects Commit to fail, and then checks only that X is missing in HKLM. So multi-hive rollback is only tested for the plain uncommitted path, and the failed-commit path is only tested in one hive.

I want the stronger case to carry the cross-hive check. So I'm moving the HKCU creation into the third scope, next to the X write and before the abandoned inner batch. After the scope I'll assert that probe.Open on HKEY_CURRENT_USER\InBatch returns ERROR_FILE_NOT_FOUND, in addition to the existing "<missing>" check for X. The probe declaration moves down to just before that scope. The comment on the outer batch will say what is being exercised: two hives plus an abandoned inner batch, with everything discarded.

I'm dropping the first scope instead of keeping both, because it would duplicate most of the new scenario. That means the InBatch key in HKLM is first created by the committed second scope, so the third scope can't check that the whole HKLM key is absent. There, checking the X value is the right granularity. One thing needs a look: whether dropping a batch with no commit call and no inner batch is still covered elsewhere. If not, the test loses that path.